The long-term Richards run over an aquifer loses water once the aquifer is actually stressed. With a well pumping 50 m3 a day and one corner cell held at 20 cm below the ground, the run still exits cleanly, but about 0.09 m3 goes missing and the overall balance error reads 0.0034 percent. The existing test cannot see this: it has no well or held head, and it accepts errors up to 0.005. The water the unsaturated zone books as the table moves must be fully accounted for, including under pumping and fixed-head boundaries.

Today `richards_solve` walks each column's nodes up from the water table and keeps a `fringe` sum. When a node's content is set from its head, the change in content times `dz` is added to that sum so the exchange with groundwater is booked. That branch runs only while `wet` holds. Once a node in the zone leaves saturation by taking its content from its head, `wet` goes false. Nodes above it are then no longer covered, and the sum the nodes below it had already built up is probably dropped too. With a well and a held cell that is enough to lose 0.09 m3, giving an overall error of 0.0034 percent.

The fix is to test the node's position rather than the running `wet` flag. Every node with `l >= zone_top` belongs to the zone, whether or not a node below it has left saturation, so it should take its content from its head and add the difference to `fringe`. I could instead stop clearing `wet` when a node goes unsaturated. But then `wet` would no longer mean what its name says, and the condition would still depend on the order nodes are visited. The zone's extent is what actually decides whether a node's change belongs in the sum. The saturated branch above, which resets `fringe` to zero, stays as it is. I still need to check how `fringe` is consumed after the loop, to confirm that nothing else relies on `wet` turning false partway up.

The test cannot catch this as written. The existing cases set a uniform table at 99.5, no boundaries and no well, and allow an overall error below 0.005. That threshold is above 0.0034, so even the stressed case would pass. I will turn the loop over `own` into a small list of cases, each with a name for `SCOPED_TRACE`, a `GW_ASSIGN_THETA` flag and a well flag. The new third case uses the layers' own contents plus a well and a held head. It adds `GW_FLUXBOUNDTABLE wells.tab` to the cards and writes a table with one well at 3 3 pumping 50.0. It also sets the first cell of the first row to 99.8 in `wt.map` and to 2 in `bnd.map`, by replacing the characters just after the "cols: 3" header line.

Raising that one cell's table changes the starting volumes, so the expectations have to follow. The held cell's table stands 0.3 m higher on its 100 m2. Initial groundwater becomes 0.287 times (9.6 × 900 plus 30), and initial soil water, checked only when contents come from the layers, becomes 0.10 times (0.5 × 900 minus 30). In the two older cases `held` is zero, so their expectations are unchanged.

For the assertions, I tighten the overall balance bound to 5e-4 for every case. That is below the 0.0034 this bug produces, so the stressed case would fail without the fix. The other checks stay as they are: the precipitation total, evaporation above 10, the three events with their per-event Richards error, and "Mass Balance error" below 0.005. For the well case I also require "Total pumping from groundwater" above 100. Otherwise a well that silently never pumps would make the balance look good for the wrong reason.

I will extend the comment above the test to describe this second failure, with its numbers, next to the first one. Someone who later loosens the bound then sees which loss it was set to catch.